When the Tycora game server stops, whether it is restarted or it crashes, every game in progress is lost. The people playing cannot get back into their game, even though they still hold their codes and tokens. The server should keep each running game on disk as play goes on. After a restart it should carry on with those games exactly where they were, and players who rejoin with their old token should get their own seat back. A kept game that cannot be read should be skipped, with a reason given, so it does not take the server down. The data folder should be choosable when the server is started.

Today GameServer keeps its rooms only in memory, in rooms_. A room is built inline in lobbyCommand, where the GameRoom gets its send callback. When a person drops from a started game, gone() starts a grace timer and then a computer takes the seat. Nothing is written anywhere, so a restart throws away every game and token. There is already code for reading and writing files (saveGameFile and the byte reader behind loadGameFile). I want to expose the raw read and write helpers, as readFileBytes and writeFileBytes, so that a room store can use them. I prefer that to writing a second file layer.

My plan is to pull room creation out into addRoom. It builds the room and gives it a settled action: on each hand-over it asks the store to keep the room, or to forget it once the game is over. Both newly created rooms and resumed ones go through this path. I also split the grace-timer part of gone() into awaitPerson. A resumed game has no people connected yet, so each seat that is not a computer should wait for its person just as if that person had dropped, and then go to a computer. keepGamesIn(folder) sets up the store, loads the games it holds, and skips any code that already has a room. It returns the reasons for the games it could not read, and does not fail. The server's main program needs a --data option. Under systemd it should default to STATE_DIRECTORY, otherwise to the user's data location. It must create the folder, restrict it to the owner, print the unread reasons, and do all of this before listening.

For edge cases: a seats file can be corrupt, for example holding a token that could not belong to any seat. That game must be left out with a reason and no room created. A finished game should not come back.

The tests should cover two cases. In the first, a game captured mid-play is written as code + ".tycora". After a full teardown and a new server on the same folder, the room exists and its state text matches what it was before. A client that rejoins with its token is seated at seat 0 and receives the same state. In the second, a seats file with a bad token produces exactly one problem, ending "holds a token that no seat could have.", and no room.